When a menu opens over the level map and then closes, the map's buttons act on presses they heard while the menu was up. That includes the tap that opened the menu or a tap beside it. Those stale presses should be ignored, so closing a menu never triggers a map button by surprise.

Right now SetPenEnabled only flips myPen.myEnabled. The pen is turned off while a menu lies over the map and turned back on when the menu goes away. The map runs no frame while the menu is up, but its buttons' input objects keep collecting presses. In the map's next frame they act on them. That is how a tap beside the menu, or the tap that opened it, ends up firing a map button later. SetPenEnabled is already called at exactly both transitions, so I move its body out of line and have it also call a new private DropButtonPresses. I could add separate hooks for menu open and close, but this toggle already marks both moments.

DropButtonPresses clears pending presses on myWidget's input and on myIslandSelector's input. It checks each pointer first, since either may be absent. I also need to confirm that DropPresses exists on the input class and that it clears presses without touching the pen state. A test should open a menu, tap where a map button sits, close the menu, run one frame, and check that no button action fires. A new press after the menu closes should still work normally.